Cells in the grid can hold HTML-style links, but clicking one does not behave the way users expect. A link whose target names a cell, such as cell://R7C3, should move the grid to that cell, and a name outside the grid should change nothing. Any other target, such as a web address, should open through the system shell. Applications need an OnAnchorClick event so they can see every link click and take over the link themselves, which also keeps the shell from opening it. A click inside the cell but beside the link must stay an ordinary click. Separately, with range-select-and-edit enabled, typing on a cell should open the editor with the typed character.

The grid already draws rich text in cells, and other mouse actions (checkboxes, radio items, embedded buttons) each have their own event and hit test. Links are the exception. I need to check how the mouse-up path treats a click that lands on an anchor today. Probably it ends up as a plain cell click, so a link looks clickable and does nothing. The missing piece is hit-testing the anchor under the pointer and giving its target a meaning.

The behaviour I want has three branches. A target of the form cell://R<row>C<col> is a cell name, with the row first and the column second. The grid should move there, so cell://R7C3 leaves column 3 and row 7 current. If the name points outside the grid, as R99C3 does, nothing moves. I don't want to clamp or fail; the current cell simply stays where it is. Any other target goes to the shell. Before any of that, OnAnchorClick fires with the row, column, anchor text and an AutoHandle flag. The signature puts the row before the column, like the click events next to it, and not column-first like the checkbox and button events. I'm keeping that order on purpose. If the handler clears AutoHandle, the grid does no default work, and above all it does not call the shell.

The event fires for every anchor, cell names included. An application that only wants to log clicks gets all of them, and one that wants to take over cell jumps can do it the same way it takes over web links. The hit test has to be tight: a point in the same cell but away from the anchor text, such as near the bottom-right corner of a cell whose link is followed by plain text, must fall through to normal selection.

For the tests I click near the top-left of each cell, where the anchor text starts, in a column widened to 150 so the text fits. I record the anchors in a handler and count three calls after the cell-name click, the out-of-range click and the web link. The test script should report exactly one shell call, carrying the web address, and no new one once the handler clears AutoHandle. The last check clicks beside the link and expects row 4 to be selected. That needs the test helpers header for Guion and probably the numbers header for IntToStr.

A second gap is typing when SetRangeSelectAndEdit is on. In that mode goEditing is probably not in the options up front, so a keystroke on a plain cell may do nothing. The typed character should add goEditing, show the editor and keep that character as the start character. The test goes to cell (3,3), types "x", and checks all three. I still need to find where key input checks for goEditing and decide whether adding it there is the right place.

Last, I want a visual record of states that are hard to check by reading values. Disjunct row selection (row 2, then row 4 with Ctrl), a checkbox in the grid, and a button held down all in one capture. I hold the mouse down in the middle of the button's rect, save the capture with the capture helper and assert that it returns a non-empty result, then release the mouse. This covers painting more than logic, but it catches a pressed button or a missing disjunct highlight that the other tests would miss.